The detail sheet mislabels and omits data. In the price-position section, high, low and position are always labelled "52주" (52 weeks), even when the price history covers far fewer trading days, so a young listing looks like it has a year of range. Separately, rows in the disclosure-reaction section carry no link back to the disclosure. Labels should name the span actually covered, and each disclosure row should carry its URL.

In build_detail, the price-position section writes "고점가(52주)", "저점가(52주)" and "52주위치(%)" no matter how much history backs them. The high, low and position come from traded bars starting at index `from`, so the real span is traded.size() - from. When that span is under a year, the numbers are fine but the label overstates them. I'll compute the span and use "52주" only when it reaches 252 trading days. Otherwise the label becomes "최근 N거래일", and the position row becomes "구간위치(%, 최근 N거래일)", because "52주위치" would be wrong even with a qualifier. I'm keeping the hi/lo null handling and jnum(pos, 1) as they are, since only the wording is wrong. This assumes `from` never exceeds traded.size(); the subtraction is unsigned, so that needs a look.

In the disclosure-reaction loop, each row is pushed with day, title and the D+1/D+5 cells, but nothing about where the disclosure lives. I'll push cell_text of the record's "url" (default empty) into s.row_urls right after the row, inside the same try. That keeps row_urls index-aligned with rows, and a failing reaction build then adds neither. I still need to confirm that the writer for DetailSection consumes row_urls and tolerates empty strings.

Tests should pin the label at exactly 251 versus 252 bars, the position-row wording in each case, and that row_urls stays the same length as rows when a reaction throws.